The read-ahead frame cache keeps its memory bound only roughly. It ignores the frame the window is showing. Before a file's first read it guesses the size from whatever frame was read last. A frame larger than the whole budget can be read next to other reads, and when read-ahead meets one it stops altogether. The loader also can't be told which channel view the window wants. A frame the window opened itself gets read a second time. Cached frames, reads in progress and the shown frame should together stay within the budget.

Today the cache counts two things against its budget: cachedBytes_ and inFlightBytes_. Before each read, a worker reserves GuessBytes for the file and evicts to make room. GuessBytes returns the size from the file's last read, or else lastFrameBytes_. That fallback is weak in a folder of mixed resolutions, because a 3840 x 2160 frame read after a 1920 x 1080 one is under-reserved. The frame on screen is held by the window, not the cache, and nothing counts it, so real memory can reach the budget plus that frame. The Loader also takes only a path, so the channel choice the window wants has no way to reach the read.

Oversized frames are handled badly in two ways. Store refuses an entry above budget_, which is fine. But when NextReadAhead meets a guess above the budget, `nearerBytes + guess > budget_` fails and it returns nullopt. Read-ahead then stalls behind that frame for good. A requested frame of that size is read beside whatever else is in flight. I want read-ahead to skip such a frame. A request for it should wait until no other read is in progress, then be read on its own and handed over without being kept.

For the first-read size, I'm adding an Estimate callback (path, wanted) that weighs the file before it is read; the RLA header-only read is probably what backs it. It runs outside the lock, like the loader. While it runs, the path sits in inFlight_ with zero bytes, so another worker won't take it. If it throws or returns 0, knownBytes_ falls back to lastFrameBytes_ and the read itself reports the fault. After weighing a read-ahead candidate, the worker goes back to choosing, since the new weight may move or skip it. A requested path goes straight on to its read. I considered estimating in NextReadAhead itself, but that holds the mutex during file I/O, which the header comment forbids.

For "read alone", a worker whose reservation doesn't fit beside inFlightBytes_ raises waitingToBeAlone_ and waits for inFlight_ to empty. While that counter is non-zero, the other workers start nothing. Ending a read must now notify_all so the waiter wakes. Idle must report false while someone waits, or a test would see the cache as quiet too early. SetShown records the shown path and bytes. If the frame came from an open and isn't the cached one, it is stored under its stamp so it isn't read again. Anything not in entries_ counts through ShownOutsideBytes in NextReadAhead, Store, the pre-read eviction and SetShown's own eviction. NextReadAhead skips the shown path, since it is already counted. SetWanted sets the value each read copies under the lock at its start, so a change mid-read does not affect that read.

The constructor loses its defaults: the estimate, wake and budget are now required, and FrameCacheBudget.h is no longer included. Every caller has to be updated; the benchmark and the window's read-ahead are the ones I know of, and others still need a look. Loaders also have to take the extra int.

Tests should pin down the following. A requested frame above the budget is read only after other reads finish and is not cached afterwards. Read-ahead skips such a frame and keeps going past it. A shown frame held outside the cache reduces what read-ahead fetches. A frame passed to SetShown that fits turns up in the cache without a loader call. The loader sees the value set by SetWanted at the time the read began. A first read reserves the estimate rather than lastFrameBytes_, and an estimate that throws does not block the read. Idle stays false while a worker waits to read alone.